The special-function reference test checks every record against its expected value, but it only says pass or fail. When it passes, nobody can tell how close each function actually gets to the independent reference values, so it is hard to judge whether the tolerances are tight or generous. Please have the test report, per function, the worst relative error it sees across the reference table. The pass/fail thresholds and which records are checked should stay as they are. This gives a quick accuracy summary and makes it easier to tighten tolerances later.

Today SpecialFunctions.MatchIndependentValues reads special_reference.txt and, for each record, branches on the function name. Each branch calls its own EXPECT_NEAR with its own tolerance expression. Factorial is odd one out: it compares the ratio Factorial(n)/expected against 1. The probability functions repeat the same min(expected, 1 − expected) term, and Erfc uses 2 − expected. Because the computed value never leaves its branch, there is nowhere to collect error statistics. Names the test does not recognize fall through with no check at all.

My plan is to have each branch produce only two numbers: the computed value, got, and an absolute tolerance, allowed. A single EXPECT_NEAR(got, expected, allowed) after the branches then does the check, and that same spot can update a per-function maximum of |got − expected| / |expected|. Keeping this in a std::map keyed by name gives a stable, sorted printout at the end through printf. That means I need to include <map> and <cstdio>. I am not adding a separate reporting pass or building the statistic into each branch. Doing it once after the branches is what removes the duplication. The shared tail term becomes one local: min(expected, 1 − expected), or 2 − expected for Erfc. GammaP, BetaI and Erfc all reuse it.

Factorial needs care so its thresholds keep their meaning. Comparing got/expected to 1 with tolerance t is the same as comparing got to expected with tolerance t·expected, as long as expected is positive, which it is for factorials. So allowed becomes 1e-18 or 5e-10, depending on n ≤ 33, multiplied by expected. GammaP still has a second assertion, GammaQ against 1 − expected, and it reuses the same allowed. Only the GammaP value goes into the report. Unknown names now need an explicit continue. Without it, the shared check would compare a default got of 0 against expected, which would be a new false failure.

One edge case is an expected value of exactly 0, such as a probability at its boundary. Relative error is undefined there, so those records are left out of the statistic but still asserted. The tail term also comes out as 0 in that case, and the 1e-18 floor keeps the tolerance above zero. The printed figure uses %Le, since Real is long double. That is probably true given the L-suffixed literals, but I should confirm the typedef.

The test still has to fail on exactly the same records as before. The existing size check, more than 80 records, stays as it is. The printed table is informational and is not asserted. If I want more confidence, I can temporarily perturb one function and confirm that both the assertion and its reported worst error respond.